A colour saved in the settings file can be changed by another program or by hand so that its specification byte says something other than RGB, or holds a value no valid colour uses. Reading such a stored colour today does not reliably give back the caller's default: the value can come back wrong, and an unknown specification may reach the colour object, which the sanitizer build reports. Any stored colour that is not a valid RGB colour should read as the given default, and only a real RGB colour should be kept.

The colour getter, KDSSettingsGetColor, probably reads the stored value as a serialised colour object and takes its red, green and blue without checking how the colour was specified. In the file's text, the serialised colour's first byte after its type number 0x43 names the specification, and RGB is 1. When that byte is 0, another known specification, or something out of range like 0x7f or 0xff, the present read either converts to odd channel values or hands an invalid specification to the colour object. The sanitizers flag the second case as undefined behaviour. So the read side needs to check the specification before trusting the colour, and fall back when it is anything but a valid RGB colour.

The first thing the code suggests is to convert whatever arrives to RGB. I reject that. An unknown specification must never reach the colour object in the first place, and a colour stored in another specification is not what this program writes. Returning the default is simpler and matches how other missing or bad values already fall back.

The test should work from a real file. It writes a colour through KDSSettingsSetColor and finds the escaped "\x43\x1\" in the written text. Then it swaps in each specification byte in turn, writes the file back, and reads with a distinctive fallback (12, 34, 56). Spec 1 must keep 200, 100, 50. The bytes 0, 2, 3, 9, 0x7f and 0xff must all give the fallback. Each failure should be tagged with its byte so it is clear which one went wrong.